The server check of a presenter's data (cT01::ValidarDatosPresentador) answers with bare numbers from 0 to 10. The program decides which message to show and which field to focus by counting into a table of ten entries. Nothing ties a given number to its meaning on either side. If a rule is reordered or a new one is added, the server and the program drift apart without any warning. The presenter check should answer with named rules that both sides share, the way the declaration checks already do, and it should return exactly the same values it returns today.

Today cT01::ValidarDatosPresentador returns a sequence of literal numbers. It returns 1 when the NIF is not valid or is "000000" or "0000000", and 2 and 3 when the name or the address is empty. It returns 4 or 5 for the municipality code or name, depending on whether the province is 20. Then come 6 to 8 for the postal code (zero, wrong province prefix, ending in "000"), 9 and 10 for a telephone that is not nine digits or is all zeros, and 0 when every rule passes. The program side, ModeloPreDatos, indexes kReglas with regla - 1. Each number therefore means something only through its position in that array. The Regla620 namespace in Reglas.h already shows the pattern of named int16_t rules with a Todas list, so I follow it instead of inventing a separate enum.

I add a ReglaPresentador namespace with Ninguna = 0 and one constant per rule, and give each constant the value the function returns for that rule now. That keeps the wire value unchanged for any caller still comparing numbers. Then I include Reglas.h and return R::DniNoValido, R::SinNombre, and the rest in place of the literals. The order of the checks stays the same, so the first failing rule wins exactly as it does now. The provincia 20 branch still chooses between the municipality code and the municipality name. The cT02 and cT06 person checks get the same treatment under a shared ReglaPersona namespace, plus ReglaTercero for the rules only a third party has. On the program side kReglas gains each rule's identifier, and ValidarCampos stops indexing by position.

A test should pin every constant to its present number, 0 through 10. It should also feed one record per failing rule and assert the named rule that comes back. Two cases matter in particular: a province other than 20 with no municipality name must yield SinNombreMunicipio, and an empty telephone must pass. Finally, every value in Todas should have an entry in the program's table.